Paired copies currently hand the worker thread a single file at a time and wait on it per file. With many small files, that per-file hand-over and waiting keeps both threads idle for much of the run. The worker should take on far more work per hand-over. Outcomes must still be reported in queue order, and a stop must still flush every copy that was admitted before it.

Today the Worker holds one Entry. give() stores it, take() waits for finished_ and returns its err_, and run() keeps an optional index of the worker's entry while the calling thread copies up to kAhead = 8 more entries past it. That costs a mutex and condition-variable round trip for every file the worker copies. I want the worker to receive a vector of entries with their keys, copy them all, and return a vector of errors. Per-batch hand-over is simpler than a lock-free queue, and the ordering logic in run() stays almost the same. The outcomes for a whole batch go out in order before the ones the calling thread copied after it.

The bound changes as a result. At most kBatch + kAhead copies can end without `done` before the next one starts, so I expose that sum as kMostUnreported. The header comment on `before` also needs updating: after a stop, up to a batch of admitted entries may still be waiting on the worker, and they get copied and reported before the exception propagates. The tests need enough files to cover more than one batch, so 24 files in the log test is too few. They should pin three things: in-order outcomes when the failure is one past the first batch, a stop that lands well past the first batch, and the log bound expressed through kMostUnreported.